Right-clicking a component on the board does nothing. Users expect a context menu there. It should offer help for the component under the selection, named after it. It should offer cut, copy, paste, duplicate, delete and front/back ordering, each enabled only when the selection allows it, and macro editing when a macro is chosen. Hovering over the board shows no hint. Windows left beyond the screen edge stay unreachable. The help menu has no link to the homepage. These gaps make editing slower and leave the application unlike the one users know.

Today the main window has ordering only in the Edit menu. Nachvornesetzen1 and Nachhintensetzen1 both call a single BringToFront(bool front), and a bare true or false at each call site does not say which way it goes. Bearbeiten2 ("Makro bearbeiten") already exists as an action, but no menu on the board brings it up. Nothing in the window listens for a board's hover hint or for a pin stub whose selection changes. The window also keeps nothing that records which component a help request should refer to.

I plan to split the ordering into BringToFront() and SendToBack(). The Edit-menu actions and the new context-menu actions then connect to the same named functions. I am giving the context menu its own actions: Hilfe2, Ausschneiden2, Kopieren, Einfgen, Duplizieren, Lschen2, NachVorn, NachHinten, with Bearbeiten2 moved among them. I am not reusing the Edit-menu actions, because those carry shortcuts and "&" accelerators that do not belong in a popup. They live in a QMenu named BauteilMenu. ShowComponentMenu(QPoint global) refreshes the menu through UpdateComponentMenu and then pops it up. UpdateComponentMenu works from the selected components, leaving out pin stubs and wires. It sets the help caption as "Hilfe zu ´…´" from the component's PaletteCaption, with the line break replaced by a space. It stores the help context in componentHelp_ for Hilfe2, and hides the help item when nothing is selected. The selection actions are enabled only when something is selected, and the macro item appears only for a macro. CursorOfMode probably has no caller left and can go.

For hints I am adding a THintBox owned by the window. WMShowHint takes the text a board sends through CoreHooks().ShowHint, and an empty text hides the box. AppIdle covers the case where the cursor leaves the board area: the hint and the rubber band have to disappear then. CoreHooks().StubSelected repaints only that stub in the current view, and only while a board is open. Both hooks must be cleared in the destructor, or a board would call into a dead window.

FitFormsToScreen brings windows that lie beyond the screen back onto it, each 20 pixels below and to the right of the last. The help menu gains a Homepage action that opens the site in the browser. The source file needs QCursor and QScreen for these, and the core segment header for the stub hook.

Tests should cover the following. The context-menu cases for nothing selected, one gate and a macro, checking the help caption, the enabled state of each selection action, and whether macro editing is visible. A stub selection should repaint the stub's region, which an event filter can record. Front and back ordering should change component order as expected. The Homepage action should send its URL to a catcher that stands in for the browser, not to a real one.